The lyrics-upload and lyrics-lookup commands of the velmora tool each carry their own copy of the same command-line parser. Both take a song FILE, a required --service, and optional --artist, --title and --length. The only difference is that upload also accepts --lyrics. Because the two copies are near-identical, any fix or new shared option has to be made twice, and the commands can drift apart unnoticed. I want both commands to parse these common arguments through one shared path, with upload still able to accept its extra --lyrics option. Accepted and rejected command lines should stay exactly as they are today.

Today each command defines its own struct of char pointers and its own parse function. Each parse loops over the arguments. A recognised option consumes the next argument when one follows. A first bare argument not starting with "--" becomes the path. Anything else, including an option at the end with no value, a second positional, or an unknown "--" flag, yields nullopt. Parsing also fails when path or service is missing. The upload version is the lookup version plus a --lyrics slot. That duplication is the whole problem.

I'll move the shared logic into a song_service_arguments header used by both commands, exposing parse_song_service_arguments. It returns the common fields (path, service, artist, title, length), and callers can pass a list of extra option names, each paired with a char const** target. Lookup calls it with no extras. Upload declares a local lyrics pointer and registers it as "--lyrics". I prefer this to putting lyrics into the shared struct. Lookup should keep rejecting --lyrics as an unknown flag, and giving the shared parser knowledge of one command's option would just recreate the coupling in another form. Upload then reads the local lyrics instead of parsed->lyrics when it decides between an explicit lyric file and lyric_beside. The rest of run_lyrics_upload keeps using parsed->path and the other fields as before.

The edge cases must match the old behaviour exactly. An extra option given as the last argument with no value must fail, just as built-in options do. A repeated option is last-wins, as before. A positional after the path fails, and so does any "--" argument that matches no option. Tests should check that path and service are required. They should check that lookup rejects --lyrics while upload accepts it and fills the local pointer. They should also check that a dangling --length fails and that unknown flags produce the usage error. Any other command that hand-rolls the same parser is probably worth moving over too.